Tool bar buttons don't take part in the application's hint system. Their short hint shows up only as the native toolbar tooltip, and Application->Hint never gets their long hint, so a status bar fed from the application hint stays blank over tool buttons. Each tool button should show its short hint in the application's hint window and set its long hint as the application hint, like any other control.

Today TToolBar turns on TBSTYLE_TOOLTIPS and answers TBN_GETINFOTIPW with the button's short hint. The application's hint code (HintMouseMessage, ActivateHint, DoMouseIdle) finds the control under the mouse with FindDragTarget. Tool buttons leave the mouse to the native bar's window and answer no hit test, so FindDragTarget stops at the bar. The bar's hint applies instead of the button's, and the long part is never used. A hit test can't be given to the buttons, because their input belongs to the native control. So the bar itself has to say which child is at a point.

In this header I add a control message after CM_APPHINT, pass a pointer to the client-coordinate mouse position in LParam, and move CM_LAST up to include it. The hint lookup asks the windowed control under the mouse, only when its handle is allocated, and falls back to that control when the answer is 0. TToolBar answers with a visible, non-separator button whose bounds contain the point. The native tooltips style and the TBN_GETINFOTIPW handling go away, so two tips never show at once. A test should hover two buttons in turn and check each one's short text in the hint window and its long text in Application->Hint.